The test helper that runs a chunk as a terminal line returns the chunk's output with the terminal's row breaks still in it. When a chunk prints a long line, assertions have to know where the terminal cut it. Tests should see the output as one continuous line.

Right now `line` records `drv_end()`, hands the source to `repl_eval` with two leading spaces, and returns `drv_text(from, drv_end())` as it is. No prompt comes between successive lines, so their output runs on as one long logical line. The terminal shows that line cut into rows, and those cuts come back in the captured text as '\r' characters. So an assertion on a long result fails or has to hard-code where the wrap falls, which depends on the terminal width rather than on what the code under test does.

I'll strip every '\r' from the captured text before returning it. That is simpler than working out the row width and rejoining by position. It is probably fine as long as the driver marks wraps with '\r' alone and real line ends in the output use something else. That still needs a check in the driver. A test should print something longer than one row and compare it with the whole string, unbroken.